The test double for the file system has fallen behind the interface. Output files must now be able to push their bytes to disk while staying open. The file system can also report a file's size and last write time, and open a file for appending that other programs cannot touch while it is held. The fake supports none of this, so it no longer builds, and nothing can test detecting an outside change to a card file or a recovery file held by a running program. The fake needs to model all three under the test's control.

Today FakeFileSystem keeps each file's bytes in `files` and records every path that was created or removed. It follows `links` through finalPath and refuses paths longer than `pathLimit`. It can also inject failures such as `commit_` or `garble_`. Its Output class writes at `position_` and supports commit. Nothing in it knows when a file was written. Every open is exclusive only in the sense that nothing is tracked. OutputFile now has a pure virtual flush, so the fake's Output is abstract until it gains one. stamp and openForAppending have defaults that report "not supported", so the fake would build without them, but the code under test would then take that path every time.

For time, I add a plain `now` member in file time units. A `second` constant of ten million lets tests write things like `now += 5 * second`. A separate clock object seems unnecessary, because only the test moves it. `writeTimes` records the last write per path. createForWriting stamps the path when it empties it, and Output::write stamps it after each write. A file the test puts straight into `files` has no entry, so stamp reports 0, meaning long ago. The test can set an entry when it needs a specific time. stamp goes through finalPath, as the real version does through a handle. It returns the size, the write time and `now` as the taken-at moment. When the file is missing, it reports ERROR_FILE_NOT_FOUND. replace has to carry the source's time to the target, because a rename does not change the content's age. Indexing a source with no entry there yields 0, which matches "long ago".

For holding, `held` counts open append handles per final path. openForAppending refuses with ERROR_SHARING_VIOLATION while the count is positive. Otherwise it runs the same refusesCreation check as creation, so pathLimit still applies. It then bumps the count and returns an Output placed at the file's current end. Indexing `files` there also creates a missing file empty, which matches OPEN_ALWAYS. It does not go into `created`, since that list is documented as being only for createForWriting and createNew. Output's destructor releases the hold when `appending_` is set. Because the destructor does bookkeeping, I delete copying so the count cannot be released twice.

remove still logs the path but leaves a held file in place. On Windows the removal would fail, and remove returns nothing, so quietly keeping the file is the closest match. remove does not follow links and checks `held` by the literal path, which fits the comment that remove acts on the path itself.

flush counts itself in `flushes` so tests can see that it happened. It fails through the existing `commit_` injection rather than a new one. Both flush and commit are the "get it to the disk" step, and one more failure slot would mostly duplicate commit_. Probably no test needs them to differ.

Tests should cover several things. The stamp must change in size and time after a write once `now` has moved, and stay the same when nothing was written. A second append open must fail with a sharing violation until the first Output is destroyed, and then succeed. remove must not delete a held file but must still log it. replace must keep the source's write time. flush must count, and it must fail with commit_'s code when that failure targets the path. I also need to check that existing fake users still compile now that Output is non-copyable.